Reading from web addresses is handled by hand here, and it is fragile. A server can stall mid-body, and only some paths break off when the worker is asked to stop. The checks for a complete body are repeated per caller, and other code does its own HTTP requests. A fetched document also replaces the cached copy before anyone checks that it is usable. A downloaded preset archive can declare sizes far out of proportion to the archive itself. Web reads should go through one path with a single notion of "complete", "failed" or "no server answered". A cached file should be kept unless its replacement is accepted. Archives that inflate implausibly should be refused. Callers also need an easy way to read a document from an address or a file in either order.

Today `openStream` builds a `juce::WebInputStream`, connects it under a `CancelOnExit` listener and hands the live stream back. `readIntoMemory` then reads it in 8192-byte blocks. It checks `getTotalLength` against `maxBytes`, counts received bytes, looks at `isError`, and compares `received` with the announced total to decide that the body arrived whole. That completeness logic lives only here. A stop request reaches the stream only through the listener. How a stalled body behaves after connecting depends on the JUCE stream. Other code, such as `EventParameterSet::post`, builds its own `InputStreamOptions` and limits its reply separately.

I want one HTTP entry point, the `WebRequest` helper, and a single private step, `fetch`, that turns its response into three outcomes. `complete` means the body is appended. `failed` means the address was web and something went wrong. `noAnswer` means it is not a web address, or no server answered and no stop was requested. Keeping `noAnswer` separate preserves the current behaviour: an unanswered address is tried as an absolute local file path. A stopped worker gives `failed` rather than falling through to the disk. I still need to check that `WebRequest` leaves `complete` unset for 4xx and 5xx statuses, because the header promises null on an error status.

With the body read whole, `openStream` can no longer hand out a streaming object. It returns a `MemoryInputStream`, capped by a new `maxStreamBytes` of 64 MiB, and it drops the timeout argument and the thread overload in favour of `connectionTimeoutMs`. Every caller of the old overloads has to be updated. The helpers `shouldStop`, `workerOf` and `CancelOnExit` go away. `isStopRequested` becomes public so other code can share it. `readIntoMemory` keeps only a plain `FileInputStream` loop for the local case. `readXmlFromUrl` goes straight through `fetch`, which already refuses non-web addresses.

For the cache, `writeUrlToFile` gets an optional `accept` callback. It runs after the body is complete and non-empty and before anything is written. A rejected body leaves the existing file untouched. The default of null keeps current callers as they are. I am also adding `readXml`, which tries the address or the file first depending on `addressFirst`, since the document cache wants both orders.

In `unpackZip` I am adding a `maxRatio` parameter and refusing when the summed declared sizes exceed `maxRatio` times the archive's size. An empty archive file therefore refuses any non-empty content. The declared sizes can be wrong, so I also count the bytes actually inflated across all entries and stop once they pass `total`. This comes on top of the existing per-entry `written > uncompressedSize` check. Every call site must now pass a ratio.

Tests should pin down several behaviours:
- `readIntoMemory` on a web address with no server falls back to a local file and counts its bytes.
- A stop request makes `readIntoMemory` return false without reading the file.
- An error status makes `openStream` return null.
- A body over the limit fails.
- `writeUrlToFile` with a rejecting `accept` keeps the old file byte for byte.
- `readXml` honours its order.
- `unpackZip` refuses an archive whose declared sizes exceed the ratio, and one whose entries inflate beyond what they declare.